Two outcome types describe a read today: ReadResult, for byte reads from a Stream, and FrameRead, for frames from the FrameReader. They spell the same four-way outcome differently, with kData plus size() in one and kFrame plus frame() in the other, and FrameRead is its own hand-written class. Callers have to learn two vocabularies for one idea. Both should share a single shape, with the same kind names and the same accessor.

In this reader file, read_frame and FrameReader::ReadMore switch on ReadResult::Kind. They add r.size() to their byte counts on kData and handle kEnd, kTimeout and kError separately. FrameRead, defined elsewhere, is a bespoke class with the kinds kFrame, kEnd, kTimeout and kError. It has Of/End/Timeout/Failure factories, a frame() accessor and an optional Error. Apart from the payload type, that is the same structure. I'm making FrameRead an alias of ReadOutcome<FrameView>. This file's code then reads ReadResult through the same vocabulary: kRead and value(). Streams build results with ReadResult::Of(n) in place of Data(n). The FrameRead::End() and FrameRead::Failure(...) calls in ReadMore stay as they are, so the generic type probably keeps those factory names. I still need to check that ReadResult itself is built on ReadOutcome.

Rather than patching each type separately, I'm using one template, so the two can't drift apart again. Only the spelling changes: every branch keeps its control flow. That covers kEnd with zero or one byte buffered, and a payload cut short. The same rename has to reach TlsStream, the scripted test stream, IoLoop (where ReadOnce becomes ReadFrames), and the connection tests. Existing tests should still pin down frames split across timeouts, a clean end, and a truncated header.